The agent control proxy library is being moved from its own top-level `agent_control_proxy` namespace and header directory to a nested `agent_control::proxy` location. The Python binding's agent state still refers to the old header and namespace. It needs to follow the move so that it keeps compiling.

This file holds the shared cells for a bound agent. Among them is `AgentControlSlot`, which pairs a mutex with an optional `AgentControlProxy` that is started once and shut down under that mutex. It includes "agent_control_proxy/proxy.hpp" and names the type as `agent_control_proxy::AgentControlProxy`. The proxy library now lives under the `agent_control` umbrella with a `proxy` sub-namespace and an "agent_control/proxy/proxy.hpp" header. So the old include path and qualifier no longer match it. I am only renaming here: the include changes and the type qualifier changes. The slot's layout, its locking and its comment stay as they are. I considered a namespace alias to keep the old spelling, but that would leave two names for the same thing.

The other binding sources that use the proxy are switching in the same way. That covers the `through_agent_control` check and `ensure_agent_control`, with `kSocketVariable`, `AgentControlConfig` and `start_agent_control_proxy`. The build rules probably need a look too, since the library target or its include directory may have been renamed. No behaviour changes, so there is nothing new for a test to assert. The existing agent-control tests should still build and pass, with the proxy started once per slot.